The central type that every editing operation takes is called `DataSet`, but it is more than a data set. Through it the code reaches the cell table, the column layout, change notifications and the undo journal, and it answers whether anything is modified. The name misleads anyone reading the cell-editing, deletion, modification and undo code. The type should be called `Document` everywhere: in the functions and undo commands that take it, in forward declarations, and in comments such as the one that points to `isModified()`. Behaviour must not change.

Today every free function in this file takes a `DataSet&` or a `const DataSet&`. That covers `IsDataCell`, `HasValues`, `SetValue`, `NumberFollowsText` and `EditCell`. `CellEditCommand`'s `redo`, `undo`, `isObsolete` and private `announce` take one too. Through that object they reach `ds.Table.Cells`, `ds.Layout`, `ds.Table.Values`, `ds.Changes` and, in other files, `ds.Journal`. `ds` is the whole open document: its contents, its layout, its change notifications and its edit history. The name `DataSet` describes only the contents. That is the mismatch I want to fix.

I will do a plain rename rather than add `using DataSet = Document`. An alias would leave two names for one thing and invite new code to keep using the old one. A rename also suits this code well. The commands override `UndoCommand::redo`, `undo` and `isObsolete` with the `override` keyword. If a base signature changes and a derived one lags behind, the compiler reports it instead of the derived function quietly stopping being an override. I will keep the parameter name `ds` so the bodies stay untouched and the rename is easy to review.

Outside this file, the undo header forward-declares `struct DataSet;`, and that must become `struct Document;`. Its comment naming `DataSet::isModified()` should follow. The `UndoJournal` methods `push`, `undo` and `redo` need the new parameter type, as do `UndoLast` and `RedoNext`. So do the modification code (`PlanModification`, `ApplyModification`, `RenameColumn` and its command) and the deletion code (`ClassifySelection`, the column and row deletion commands, `DeleteColumn`, `SelectionAfterColumnDeletion`, `DeleteRows`). The struct's own definition and any other users probably need the same treatment. I still need to search the project for remaining uses, including the GUI side and tests. The prose "data set" in comments can stay for now, since it still reads sensibly.

Nothing should behave differently, so a test should show that current behaviour holds under the new name. Editing a cell through `EditCell` and then undoing and redoing it should restore the file text or the old edited text. `isObsolete` should report true once a merged edit is back at its starting text. Column statistics should be recomputed only when `NumberFollowsText` holds. Existing tests that build the object by its old name will need updating to compile, and should otherwise pass unchanged.